The source formatting is inconsistent across the project. Some trivial one-statement functions sprawl over four lines, and brace-initializer spacing and argument alignment vary from file to file. The code should follow one consistent formatter style everywhere, with no behaviour changes, so that later diffs show only real edits.

In this file, AccountRequests::encode and AccountRequests::blankPage each have one return statement split over a signature line, an opening brace, the return and a closing brace. encode percent-encodes the value with QUrl::toPercentEncoding and converts it with fromLatin1. blankPage returns "About:Blank". Elsewhere, small helpers like OptionsFile::path, SettingsLines::text and capturePath show the same pattern. Braced initializers are written without inner spaces, constructor initializer lists are kept on one line, and continuation arguments are aligned by hand. I want the formatter's rules to decide all of this rather than each author.

I am reformatting only, not rewriting logic. Short bodies are allowed on a single line when they fit. Brace lists get inner spaces. Initializers break one per line with a leading comma. Continuation lines use a fixed indent. Bodies with more than one statement, such as login and preferences, keep their block form. Every string literal and expression must stay exactly as it is, including "About:Blank" and the encoding call. The existing tests should pass unchanged, because they pin the produced URLs and file contents. The test sources get the same reformatting.